Test folders are currently named only after the running test, and each test wipes its folder before use. When the same test runs twice at the same time, for example in parallel or repeated runs, the runs share one folder and can delete each other's files. Each run needs a folder of its own.

Today MakeTestFolder builds a path from the temp directory, the prefix and the current test's name. It calls remove_all on that path and then create_directories. Two concurrent runs of the same test compute the same path, so one run can wipe the other's files in the middle of use. That makes the tests flaky without any real fault in the code under test. I'll switch to mkdtemp with a pattern made of the prefix, the test name and "_XXXXXX". mkdtemp then creates a new, uniquely named directory on every successful call. I keep the test name in the folder name so a leftover folder can still be traced to its test.

mkdtemp needs a mutable buffer, so I fill the pattern string and pass pattern.data(). It returns nullptr on failure. I throw a runtime_error that includes the pattern, rather than returning a path that was never created. For this I include cstdlib and stdexcept. Other tests that hardcode temp paths are moving to a scratch-folder helper in the same effort. A good test calls MakeTestFolder twice in one test and checks that the two folders differ and both start empty.